The batch tool measures only one array size and one presort mode per call. Comparing sizes or modes means several runs whose results then have to be stitched together by hand. Users want to give several sizes and several presort modes, comma-separated, and have every combination measured in one run. They also want an optional HTML report, which can be the only output.

Today Options holds a single int elements, defaulting to 1000, and a single core::PresortMode presort, defaulting to Random. So one call gives exactly one combination. I am turning these into std::vector<int> sizes and std::vector<core::PresortMode> presorts. The defaults stay {1000} and {Random}, so a plain call behaves as before. The header comment should say that each size is measured with each mode, in the order given, and that no value may be named twice. The parser needs a comma-list reader that trims the spaces around items, rejects empty items and rejects duplicates.

For the report I am adding a std::string report, where "-" means standard output, and a bool writeRuns, so that asking for a report alone can suppress the runs. parseArguments currently checks that the --ausgabe folder can take a file. Once two outputs have to be compared with each other, I would rather leave the writability check to the caller, before it measures, and say so in the comment.

Tests should pin down:
- the default vectors, writeRuns true and report empty;
- the errors for a zero item, an empty item and a duplicate;
- "alle" combined with other modes;
- runs and report both going to stdout;
- the same file named by both --ausgabe and --bericht.